Hovering over a point on the budget chart's cumulative-spending line can show the wrong hint or no hint at all. The hint code works out where each month's point sits on screen, and gets the horizontal place wrong, because the chart maps a value's height but not where a month category stands. Hints should appear when the mouse is over the point as it is actually drawn, with each month in the middle of its twelfth of the plot area. The test should check this at March's drawn place.

Today `pointHint` walks every point of each line on `wykresBudzetu` and finds where it is shown. It does this through `c->mapToPosition(line->at(i), line)`, then through the scene into view coordinates, and picks the nearest point. The height this gives is correct. The horizontal place is not. The line is drawn against month categories, and the chart places a month in the middle of its slot, not where `mapToPosition` puts the x value. So the distance test measures against the wrong spot, and the mouse over the visible dot may be too far away to match.

I am giving the page a static helper, `monthPoint(chart, line, index)`. It takes x as `plot.left() + (index + 0.5) * plot.width() / 12` from `plotArea()` and keeps the y from `mapToPosition`. `pointHint` then uses it for each point. I would rather compute the x from the plot area than try to make the axis mapping agree, because the chart will not map a category's place. The divisor of twelve assumes the line always has twelve month slots, and `index` runs over `line->count()`, which I expect is at most 12.

The test helper `hintAt` currently takes a series and a value and maps them itself. That would repeat the same wrong x, so the test could never catch this bug. I am changing it to take a place in chart coordinates. The budget case then builds March's place on its own (2.5 twelfths from the left, with y from `mapToPosition`) and expects the "Wydatki narastająco, marzec 2012" hint. The organiser bar chart has no category problem, so its call just passes `chart->mapToPosition(...)` in as the place, and its expected hint does not change.